The command-line tool prints the policy's amounts as a table or as CSV, one row per year. It gives no way to see how each amount was arrived at. When a figure looks wrong, the only way to check it is to repeat the window's arithmetic by hand. I want an option that prints an event log in place of the table. It should have one line per step that ran, labelled by year and step, with each amount the step shows worked out from its operands. If the walk fails, the steps already run are printed first and the error follows them, as the table does now. Combining it with --csv makes no sense, so that should be a usage error.

Right now parse_options knows two value-less flags, csv and help. It rejects either one if it comes with an inline value. It returns at once on help and otherwise sets options.csv. Everything else must be an assumption box name with a value. TableOptions has no field that asks for anything other than the table or CSV, and run_table only chooses between those two renderings. So the need is simply a new output mode. The walk that produces the log lives elsewhere. In this file the work is the parsing and the help text.

I'll add "explain" to the same branch as csv and help. It then gets the "takes no value" check for free with the same message. I'll set whichever bool the name picks instead of writing a second, nearly identical branch. I'm not making explain a variant of the csv flag, such as an output-format enum. The other options are plain bools in TableOptions, and a separate bool keeps run_table's early-return style simple. run_table will check options.explain before the table path, print each log line, flush, and then write the error sentence with exit_policy_error on failure. That matches the contract already documented for the table.

The two modes both replace the table, so csv together with explain can only be a mistake. Rejecting the pair has to happen after the loop, since either flag may come first. That puts the check just before the final return. Help returns from inside the loop, so "--csv --explain --help" still gives the help and not the error. That fits the existing rule that --help ends the reading. A bad option before --help still fails first, as before. Repeating --explain twice is harmless.

The usage text needs three changes. The synopsis becomes "[--csv | --explain]". There is a new option entry describing the log's line format, using the example "Year 1, Buy units: Bid value = ...". The exit-status paragraph must say that with --explain the message comes after the steps instead of after the completed years. The synopsis line grows long, so I'll re-indent the string literal to stay within the line width. The wording of the rest of that paragraph stays the same. The header comment in options.h and the run.h contract should be updated to name --explain and the log.

The tests should pin down three things. "--explain=1" must fail with "option --explain takes no value". "--explain --csv" must fail with "options --csv and --explain cannot be combined". The ordering does not matter here because the check runs after the loop. The usage-text test should expect the new synopsis. The log's content and the failure ordering in run_table belong to the event-log and run tests, which still need a look.